When standard output cannot take what corvel-check writes, the result depends on how it was called. A plain summary run reports it. A report document written straight to the stream, such as `--format json` or `--format sarif`, or a summary with nothing written after it, can still exit as if all went well, or give the message more than once, or give the wrong cause. Every format and output size should end with status 2 and exactly one "standard output: cannot be written" line that carries the system's cause. That should hold for a full disk and for a pipe whose reader has gone away while SIGPIPE is ignored, as `| head -c 10` leaves a shell script.

Today writeOut puts the text on the console's output stream, flushes, and if the stream is bad reads errno and prints "corvel-check: standard output: cannot be written" with that cause. It is only reached for summary text. checkAll calls it only while console.out() is still good, and checkAndReportAll does the same. A report document is written by its writer straight into the stream, so nothing ever asks whether that worked. The status that checkWithOptions returns also never looks at the stream at the end. If the failure only shows at the final flush, or in a document, the run can end as clean or flagged. The current test covers one small dictionary in the default format, and only /dev/full.

The cause is also unreliable. errno is read after a whole chain of C++ stream calls over a C FILE, so whatever runs in between can change it. The console's FileStream buffer does not record it at the point where fputc, fwrite or fflush fails. Big outputs make this worse: stdio can fail partway through a write, long before the flush, and by the time anyone checks, errno no longer belongs to that failure.

I want one place that decides the output status. An outputStatus(console) returns Clean if nothing was written to standard output or the stream is still good. Otherwise it prints the message once, using the cause the buffer stored, and returns Failed. For the "once", the console needs to hand out the failure a single time, which I plan as takeOutFailure, and to know whether output was used at all, as outUsed. Both still need adding in the console. writeOut then writes only while the stream is good and always asks outputStatus, so the guards in checkAll and checkAndReportAll can go. checkWithOptions ends with a flushOut that folds this into the status, so a document that was written and never checked still counts. The other fix would be to check after every writer call. That spreads the message across the formats and risks printing it twice, which is what I want to avoid.

In the buffer, overflow, xsputn and sync each clear errno before the C call. When the call fails, they keep the first nonzero cause. I keep the first one because later failures on the same stream tend to report something less useful. I also put the message text in a shared header, so the texts can be reviewed and translated together.

Edge cases: with --version, nothing is checked and the only output is one short line. Small inputs fail only at flush. Big inputs fail mid-write. With -q and sarif, the document is the only thing on the stream. For EPIPE, the process must ignore SIGPIPE or it dies before any of this runs. When nothing was printed at all, the run must stay Clean.

The test needs a dictionary large enough to pass a stdio buffer in every format, so 300 repeated entries. It runs --version, small and big inputs in text, json and sarif (one of them with -q), and expects status 2, the message at the start of stderr, and no second copy. On non-Windows systems, the same calls go through a real Console on /dev/full and on a pipe whose read end is closed, with SIGPIPE ignored around the run and restored after. There, stderr must hold exactly the message, ": ", and the system's text for ENOSPC or EPIPE. A missing /dev/full should skip that case, not fail.